After an odmap read, the writer's gap mask ("gaps/id_gaps.png") stays in the World as a sidecar blob. So a map written and read twice differs from one written once. The read should apply the mask and then drop it, because every write makes its own.

Right now unpaintFilledGaps looks up the gap mask blob in world.sidecar_blobs, decodes it and un-paints the filled pixels, but it leaves the blob where it is. The test even checks that the blob is still there "for the next write". The mask only describes the gaps the writer filled during that one write, and the next write builds a fresh mask. A kept copy travels with the first read-back and then goes out of step with the next write. That breaks round-trip equality. So I erase the blob in the read itself. I could instead filter it out when writing, but that would leave a stale mask visible in the World between steps. Erasing it where it is consumed keeps the World clean.

The erase has to happen whether or not decodePng succeeds. It also has to come before the size and pixel checks, so that an undecodable or mismatched mask is dropped as well and not kept. The header comment for readOdmapCarriedData should say that no gap mask is left in the World. The test should expect a count of 0 for "gaps/id_gaps.png" in every case. Its diagnostic lines stay unchanged.